When the application runs without a window system, as in its self-test, every spot that pulls a window forward makes Qt print "does not support" warnings to standard error. Raising a window should stay quiet wherever the platform cannot do it, while still working normally on a real desktop.

In `FileDialogSavePanel::run` I call `raise()` and `activateWindow()` on the window once before the save dialog opens, and again after it closes, so Return and Escape reach the window that asked. The open panel and `ControlWindowController::showWindow` make the same two calls. On a platform without real windowing, such as the one the self-test probably runs under, Qt answers those calls with warnings containing "does not support". They clutter standard error and hide real problems. Guarding each site separately would copy the same platform check into several files.

So I'll add one helper, `bringToFront` in `platform/ui/WindowFront.h`. It raises and activates the window only when the platform can do that, probably by asking the platform integration or checking its name. Every site that now makes the raw pair of calls switches to it. The null-window checks stay with the callers, and the save panel keeps both of its calls. A test pins this down: the self-test's standard error must not contain "does not support". That means `runSelfTest` has to hand back what the app wrote to standard error.